Start-up is slow because every table file, including visits and intakes, is read in full before the home screen shows, even though that screen shows no rows. Loading should open the files and read each table only when it is first used. The reminder flags on visits and intakes must still come out the same as today.

Today LoadTables reads every table at once. It then runs RunLoadReminderCheck over the visits and intakes, with the LoadReminderSteps hooks around it. To defer the reads, I have to know up front whether the reminder work needs those rows. If no step has work and the check finds nothing pending, every row's `remind` would simply become 0. That can be applied whenever the table is read, through an afterRead callback that clears the flags. If a step has work or something is pending, the rows must be read now and checked. If there is no check and no step has work, the flags stay as the file holds them.

I add a HaveWork hook, defaulting to true so existing steps stay correct. I also add a planner, PlanLoadReminderWork, that takes a single ReminderCheckLoad bracket, so one look at the notifications answers both questions. I keep this in the header with the steps interface.

A test should pin down each of the three outcomes. In the clear-on-read case, rows read later must show `remind` as 0. A step whose HaveWork is true must force the rows to be read now.